The two tests of the program folder lock that start a listening holder, SilentPeersAreBoundedInNumberAndTime and WhatComesTogetherIsOneHandOverAnsweredOnce, each repeat the same setup by hand. Each makes a private runtime folder and a folder to hold, points XDG_RUNTIME_DIR at the runtime folder, works out the channel path, takes the lock, starts listening and collects whatever is handed over. One of them also has its own small "let the event loop run" lambda, and the other spins processEvents inline. The copies should become one shared piece so the tests read the same way and new tests do not copy the setup a third time.

At present both tests build the holder as locals. Each makes two QTemporaryDir objects, sets XDG_RUNTIME_DIR, and encodes ChannelPath(folder.path()) into a QByteArray. Each constructs a CProgramFolderLock, asserts that TryLock() returns Lock::Held and that Listen() succeeds, and connects argumentsReceived to a lambda that appends to a local QList<QStringList>. The silent-peers test also defines a local `turn` lambda that runs processEvents with a 10 ms cap until a QElapsedTimer passes the given milliseconds. The hand-over test writes the same loop out twice by hand: once waiting for the first delivery, and once after clock.restart() for 300 ms. This is duplication, not a bug, but it makes the tests harder to read and easy to get subtly different.

I will pull the event-loop wait out into a free function in the anonymous namespace, next to RuntimeRestore, and call it Turn(int ms). Its body is the existing lambda. The holder setup becomes a small struct that owns the runtime folder, the held folder, the channel path, the received list and the lock. A Start() method does the environment, lock and listen steps and returns whether they all succeeded. Returning a bool, rather than asserting inside the struct, keeps gtest's ASSERT in the test body. That matters because ASSERT_* only returns from the enclosing void function, so an assert inside a helper would not stop the test. Callers write ASSERT_TRUE(h.Start()).

The lock is a QObject, and a lambda connects to its signal capturing `this`. So the struct must not move after Start(), and the lock has to exist only after the environment is set. Holding it as a std::unique_ptr, made inside Start(), handles both: construction happens after qputenv, as in the current order, and the struct itself stays in place as a local. That needs <memory>. Member order matters for teardown. `holder` is declared last, so it is destroyed first, before `received` and the temporary folders. Its signal can no longer fire into a dead list, and the lock is released before its folder goes away, which mirrors today's reverse destruction of locals. The connection is made after TryLock and Listen succeed, as it is now. Nothing can be received before the event loop turns, so that ordering is fine.

Both tests still construct RuntimeRestore before the holder, so the variable is put back after each test. In the hand-over test a fresh holder per case keeps every case in its own runtime folder. In the silent-peers test, the later CProgramFolderLock uses h.folder.path(), and the existing `path` becomes a reference to h.path so the connect loop reads as before.

One behavioural nuance: the first wait in the hand-over test now calls Turn(10) per iteration instead of one processEvents call. Each check of received may therefore come up to about 10 ms later. That is harmless against the 10000 ms bound. The second wait becomes Turn(300), which is the same as the restart-and-spin it replaces.

No new test is needed. The existing expectations on received, the descriptor counts and the answers stay as they are and should pass unchanged, which is the check that the refactor kept the behaviour. Turn also stays available for future tests that need a listening holder.